The attract-demo test that checks a key, a click or a pad button ends the demo at once still fakes the pad as a raw joystick: numbered buttons on an Xbox axis layout. The game now reads pads as named controllers, so the test should press the pad's named A button. That keeps it checking what a real player does, and keeps it in step with the other front-end tests that move to the new pad support.

Today the test builds a `StandInJoystick` with `Xbox_Axes()`. Its "a pad button" case presses button 0 through `StandInJoystick::Button(0, true)`, and cleanup lets button 0 go after each case. A bare index only means "A" under that one axis layout. The other front-end tests (practice line, menu demo, keys and pad) are all moving to `StandInPad` with `PadButtonEnum` values, so this file should follow. I'll swap the include to `stand_in_pad.h`, make the fixture a plain `StandInPad pad;` (no axis layout any more), and press and release `PadButtonEnum::a`.

The behaviour under test stays the same. Each press must end the demo within 3 polls, in the count-down or in play. Afterwards the run should be as it was, and no key typed should be left for the menu. The one thing I need to keep is the release in cleanup. If the A button is left down, it can leak into the next case or the next test. So release goes through `StandInPad::Button(PadButtonEnum::a, false)`, next to `ScriptedKeysUp()`. I could call `Release_All` instead, but only A was pressed, so releasing A alone matches how the test reads now. I should probably check that nothing else in the file still uses the old joystick header.